TSecretPanel's property setters (alignment, glyph, glyph layout, scroll direction, text style, outer bevel, colour and font colour) write their fields with no synchronisation. The panel's timer has a worker that draws using those same fields, so changing a property while the panel scrolls can race with the drawing. That can give torn reads of values like the QImage glyph and unpredictable rendering. Setting these properties at any time should be free of data races with the drawing worker.

Right now each setter assigns its member (alignment_, glyph_, glyphLayout_, direction_, textStyle_, bevelOuter_, color_, fontColor_) directly and then calls Changed(false). The worker behind the timer reads these fields while it paints, so a setter called from the UI side races with it. For an enum that is formally undefined behaviour. For glyph_, a QImage, a concurrent copy-assign and read can really corrupt state. The panel already has a lock_ that the worker draws under (I should confirm the drawing path holds it for the whole read). So the fix is to take lock_ around each assignment with a std::lock_guard.

I scope the guard to just the assignment and release it before Changed(false). Changed probably triggers a relayout or repaint that may take lock_ itself or wait on the worker. Holding the mutex across it risks self-deadlock or a lock-order inversion, because std::mutex is probably not recursive. Making each field atomic is not an option for QImage and would let the worker see a mix of old and new values within one frame. I still need to check other setters in this class, such as text or the lines setters, for the same unguarded pattern. A test should flip properties repeatedly from the main thread while the timer runs, under a thread sanitizer, and expect no reported race and no deadlock.